Lumetra can't import sessions from CSV today: a control-channel import request is turned away with "This copy of Lumetra can't import yet." Users want to bring in sessions from a CSV file. The import should preview as a dry run and store all rows or none. It should honour overlap permission. Exports should carry each session's source ID so a file can round-trip.

Right now ControlHandler::importSessions checks that the request carries CSV text and then always throws the "can't import yet" error. The Store class, which owns the database and things like mergeSessions, has nothing for imports. The parser gives me an ImportFile, but only the store can decide what each row means. That means checking project names, source IDs imported before, and overlaps with stored sessions. So I put importSessions(file, allowOverlaps, dryRun, now) on Store, returning an ImportReport. It plans every row first. Then it writes the plans in one transaction, unless this is a dry run or the report refuses the file.

A partial import would leave data that is hard to clean up, so on a storage failure it rolls back and rethrows. That is the only thing it throws. The exporter also needs the source IDs, so I add sourceIds(): for each session that owns source IDs, the one stored first. The control handler parses with the host's calendar and forwards to the store. Tracker gets a pass-through that leaves the running session alone. Tests should pin down several things. A dry run writes nothing. A refused report writes nothing. Source IDs seen before are recognised on re-import. Overlaps are rejected unless allowOverlaps is set. sourceIds returns the earliest ID per session.